The test fixture's automatic dialog answerer only handles message boxes, so a test stalls whenever the form under test opens the parameter-entry dialog. The answerer should also accept that dialog and record its title, so tests that reach a parameter prompt can run unattended.

Right now the timer callback looks up the "frmMsg" form, casts it to frmMsg, and skips it if it is missing, hidden, already has a nonzero ResultCode, or was answered before. Otherwise it logs the title plus Label1's text and clicks DefaultButton(). A "frmParameter" dialog is never looked up, so a test that triggers one just waits. Both dialogs probably share BoxDialog as a base, which is where isVisible, ResultCode and DefaultButton come from. So I'll hold the found dialog as a BoxDialog pointer: try frmMsg first, and fall back to "frmParameter" cast to BoxDialog.

The answered list also has to hold BoxDialog pointers, or contains() and appending won't accept the base type. Label1 exists only on frmMsg, so I cast back down to frmMsg to get the label text. For the parameter dialog I log just the window title. Giving frmMsg priority means a message box that is open at the same time gets answered first. A test should check that a path opening a parameter dialog finishes and that messages then holds that dialog's title.